In the settings tests, the helper that loads stored text into a record defines its own Command() with a different signature, hiding the record's Command(DWORD*). It reads ambiguously and probably draws a compiler warning. The helper should stop shadowing it, with the same checks.

Loaded<Record> derives from the record under test and sets m_Text in its constructor. Its Command() calls Record::Command(&count) with the base qualified, and turns the bytes into a std::string, or an empty string when they are null. Because the two share a name, the derived function hides every base overload. Readers then have to work out which Command a call in the test means. If the base one is virtual, compilers probably warn about the hidden overload, and I am clearing warnings like that across the tests. I could pull the base name in with a using-declaration. That would still leave two Commands with different return types side by side, so renaming the helper to CommandText is plainer and says what it returns.

Nothing else uses the helper except StoredTextBecomesWriteCommands. Its two calls, on the main record and on the flipper record, move to the new name. The null-bytes path stays the same. That test already pins the behaviour: each stored text yields the expected main and flipper commands, the main record's Text() is empty, and the flipper returns the stored text. No new assertions are needed.